Pictures drawn larger than about 32,767 pixels on a side come out wrong in the RTF output. The metafile stores the bitmap's width and height in signed 16-bit fields, so a big picture's size wraps into a wrong or negative value. A very large area could also make the embedded data too big for the byte counts written around it. Oversized pictures should instead be drawn smaller, keeping their proportions. The bitmap should also be released on every path out of picture writing, not only at the end. The fitting rule should be testable on any platform.

Today `WritePicture` works out a width and height from the element, possibly raised to the picture's natural size, and only guards against values below 1. It then creates a bitmap of that size, draws into it, and builds a metafile by hand. The window extent record writes `height` and `width` through `Put16`, and the stretched bitmap record does the same with its size fields. Those fields are signed 16-bit, so any side past their range wraps into a wrong or negative extent. The pixel rows also go straight into the output, and their length feeds the `\bin` count and the 32-bit record sizes. A huge area could push those past what they can express, and it would also ask the system for an enormous bitmap.

So the size needs fitting before the bitmap is created, in the same place where the old "at least 1" clamp sits. I'll move that into a member, `FitPictureBitmap(int*, int*)`, bounded by a side limit and an area limit declared in `RtfDocument.h`. Defining it above the `#ifdef _WIN32` block lets the core tests exercise it on every platform, even though only the Windows path draws pictures.

The obvious alternative is to clamp each side to the limit on its own. That distorts a picture that is too long in one direction. Instead, when either side is over the limit, the longer side takes the full limit and the other is scaled by the same ratio, rounded by adding half the divisor. A square picture falls into the width branch, which is fine. After that, if width times height still exceeds the area bound, both sides are multiplied by the square root of the ratio, which keeps the shape. I'll do all of this in `int64_t`, since the product of two large `int`s overflows 32 bits. Zero and negative inputs start at 1. A very thin picture can scale one side down to 0, so the result is clamped to 1 again on the way out.

The second problem is the bitmap's lifetime. `DeleteObject(bitmap)` only runs near the end, after the metafile records and pixel rows are written. Any early return between creating and deleting the bitmap leaks the GDI object. I'll add a small holder in the anonymous namespace that deletes the bitmap in its destructor. I'll set it up right after the memory DC is released. The explicit delete stays where it is, because the bitmap should go before the trailing records are written. After that delete the holder is disarmed by nulling its handle, so it never deletes the bitmap twice.

Nothing else in the metafile layout changes. The extent and the stretched record simply receive sizes that now fit their fields. The patched total size and largest-record fields keep being filled in as before. I still need to check that the displayed size written for the picture comes from the element and not from the fitted bitmap. Otherwise a shrunk bitmap would also shrink on the page rather than just lose resolution.

A test should pin down the fitting rule directly. Sizes within bounds must be unchanged; 500 by 400 stays 500 by 400. Zero and negative sides must become 1 by 1. One side over the limit should give the limit and a proportionally rounded other side, with both orientations covered. Extreme ratios should leave the short side at 1. Inputs near `INT_MAX` must not overflow, and a case past the area bound should land at or under it with its shape roughly kept.